Several forms (cards, options, rules, about, and the cribbage tutor) each carry their own private helper that turns a key press into the character code their key handlers expect. The copies have drifted: some map Backspace and Enter explicitly and some do not. Key handling should behave the same in every form, with the translation defined in one place.

Each form has its own KeyAsciiOf. All of them return 27 for Escape, return the character of a one-character key text below 256, and return 0 otherwise. The tutor's copy also maps Return and Enter to 13, and the options and cards copies additionally map Backspace to 8. The rules and about copies check only Escape. In practice the text path probably yields the same codes for Enter and Backspace on most platforms, but relying on that is fragile. Five near-identical copies are also easy to let drift further. I'd rather move one definition into the platform layer, next to the existing Numbers and Fonts helpers, than keep patching each copy. The copy with Backspace looks like the right superset.

Each form then includes the new header and calls platform::KeyAsciiOf from its handleKey, keyPressEvent or eventFilter. The file-local definitions, including the anonymous-namespace ones, go away so the names do not clash. The about form only reacts to 27, so a wider mapping should not change its behaviour. The tutor's handleKey will now probably see 8 for Backspace, and its Form_KeyPress still needs a look to confirm that is harmless. A test should pin down Escape to 27, Return and Enter to 13, and Backspace to 8. It should also check that a plain printable key gives its code, and that keys with empty, multi-character or non-Latin-1 text give 0.